The program view's right-click menu has no test, and its actions are connected through string-based slot names, so a renamed or mistyped slot only fails at runtime. I want the menu's entries pinned by a test and the actions bound so that mistakes surface when compiling.

Right now `ProgramViewContextMenuRequested` builds a popup with a projector submenu filled by `AddProjectorMenuMonitors`, then two actions wired with `SLOT(OpenStudioProgramWindow())` and `SLOT(ScreenshotProgram())`. `PreviewDisabledMenu` uses the same string form for `OpenPreviewWindow`. I am switching these `addAction` calls to member-function pointers on `VYNBasic`, which keeps behaviour the same and lets the compiler check the targets. The monitor submenu still passes slot names as strings through `AddProjectorMenuMonitors`, and that probably needs a separate look.

For the test, `popup.exec` blocks, so I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget`, records the action texts, checks that the first entry carries a submenu, and closes the menu. If the ASSERT inside the lambda fails, it only leaves the lambda. The menu then stays open, so `popup.exec` does not return and the outer size check never runs. The test pins exactly three entries in order: the fullscreen projector submenu, the windowed projector and the screenshot. It matches them against the English texts that `QTStr` returns.